A chart series cannot say where its data comes from, and it cannot say whether its points should be saved with the window. A series fed by another series, or by a named external source, loses that link, and there is no way to force storing its points or to forbid it. Series need to record their named data sources and carry both storage switches, so that saved charts keep this information.

Today TChartSeries holds a few stream-related flags: loadingFromStream_, loadedFromStream_ and storeXValues_, the last of which has a getter and setter. It also keeps a list of dependents. It has nothing describing where its own data comes from, and nothing deciding whether its points get stored. I am adding a small value type holding a name and an IsSeries flag, so one list can hold both kinds of source: another series, or something known only by name. The type gets a defaulted operator== so tests and callers can compare source lists directly. The system only names sources and never fetches from them, and I say so in the comment. I am tempted to hold pointers to the source series, but a stored name avoids lifetime problems with series that are deleted or not yet loaded. The series gets AddDataSource, ClearDataSources and a const accessor. I am not adding single-item removal for now.

The two storage switches are plain booleans, both defaulting to false, next to storeXValues_. Nothing here resolves what happens when both are set. The streaming code that decides whether points are written still needs a look to define that precedence. That code should probably also write and read the source list, and a copied series should probably copy the sources and both flags. Tests should pin down the defaults, that sources keep their insertion order and IsSeries values, that clearing empties the list, and that both flags set and read back on their own.